When a spectrum has LF equal to zero but HF non-zero, the printed spectrum report leaves out the LF/HF, LF/(LF+HF) and HF/(LF+HF) lines entirely. The window still leaves those fields blank, which is fine. The report should print them as 0, 0 and 1 so the printout gives a complete set of values.

Today `SpectrumRatios` carries `lfHf`, `lfShare` and `hfShare` only when LF and HF are both non-zero. The report code keys its three ratio lines off `ratios.lfHf`, so a zero LF drops the whole group. The window relies on the same optionals being empty to blank its fields. I can't relax those optionals without changing the window. So I'm adding a separate optional `Printed` struct holding the three doubles. `ComputeRatios` fills it whenever HF is non-zero, using the same formulas. With LF = 0 these give 0/hf, 0/hf and hf/hf, which is 0, 0 and 1. The ccv fields and their comments stay as they are.

The report code then reads `printed` instead of `lfHf`. HF = 0 still prints nothing, because that case would divide by zero. In the ratio test I'll check that `printed` is present exactly when HF is non-zero. I'll also pin down that LF = 0 with HF = 2 gives exactly 0, 0 and 1.